The tests for the main window's object pages are hard to read. Every view, routine, trigger and event page has the same DDL viewer, save, select-all and copy buttons and DDL menu under the same names. Yet the tests look each one up by hand, page after page, in very long lines, one of them wrapped at an odd place. The page classes are being simplified to share their list-loading and DDL code, so these tests now guard that shared behaviour. They should be short and regular enough that a wrong page or widget name is easy to spot. What they check and how must not change.

Today `ddlViews()` returns five entries in page order. The tables entry comes straight from `Ui::TfrmInicial`: `SynMemoDDLTabela`, the three tool buttons and `PopupTabelasDDL`. The four other entries each spell out five `child<...>(*frmInicial->xPage(), "...")` lookups with the same names: "ddlView", "saveDdlButton", "selectAllDdlButton", "copyDdlButton" and "ddlMenu". The only thing that changes between them is the page pointer. Written four times over, a typo in one name or a page pasted twice would be easy to miss.

The names are the same because every page's form uses them. The page classes already rely on this, since each one passes its `ddlView` and DDL buttons under the same `ui->` names to `setUpPage`. So I will add a small local function that takes a page widget and builds its `DdlView` from those five names, and I will call it once for each of views, routines, triggers and events. The tables entry stays as it is, because it is wired through the main form's generated members and not through named children. The order of the list must stay tables, views, routines, triggers, events, because "the order of their pages" is what the callers index by.

The panel test has the same problem, but I can't fold it into one helper. The views page toggles `propertiesTabs` (a `QTabWidget`), while the other three toggle a plain `ddlPanel`. Each row also carries its own expected text: "VIEW `v ista`", "PROCEDURE `p_conta`", "TRIGGER" and "EVENT `e_limpa`". A helper would need parameters for nearly everything, so the rows would stay just as explicit. Instead I will bind the four pages to local `QWidget &` references once and write each row against those. That makes each row short enough to wrap cleanly at two lines. The trigger-only assertion, which skips the `g_antes` check unless the button is the triggers page's `panelButton`, can then compare against the same reference and does not need another `frmInicial->triggersPage()` call. The `Ui::TfrmInicial *ui` local in that test appears unused in that block, so I will drop it so that nothing dangling is left.

Taking references after the `reload()` calls is fine. The page widgets are long-lived children of the main window, and the references are only used inside this slot. Whatever `child<>` does when a name is missing, the helper calls it with the same arguments, so it keeps doing that.

Nothing else in the test needs to change. The page classes themselves are where the real work is. `loadDdl()` is moving out of `ViewsPage`, `RoutinesPage`, `TriggersPage` and `EventsPage` into the shared base, and `reload()` out of the first three, and each page now supplies its loader (`CarregaVisoesMariaDB` and the others) and a `readDdl()` that returns the text. `EventsPage::reload()` still returns early when `serverLacksEvents(VersaoServidor)`. The per-page `isMySqlFamily()` checks and the `DdlView.h` includes go away there, so the base class probably does that check and the empty-list clearing now. That still needs a look, because the tests depend on it.

Because of that, the tests should keep pinning what they pinned before. After a reload, each page's DDL view should show the right statement for the selected object. The event DDL should still be wrapped at 70 columns. The panel should start hidden and show after a click, with the button checked and enabled. The trigger view should contain `g_antes`. The save, select-all and copy buttons and the menu should act on the right view for each page. If every check passes as before against the refactored pages, the shared base is doing what the four copies did.